The setup dialog trusts the settings file too much and gets in the way at shutdown. If the file holds an out-of-range value, whether typed by hand or left by an older copy, the program can end up with no schedule (an interval of 0) or with a huge clock advance. A bad choice index also leaves no option selected. When Windows logs off or shuts down while the dialog is open, closing is refused. A failed save can keep the program from ending. Picking a server by double-click also needs to count as a hand-started attempt for that server.

Right now FormCloseQuery sets CanClose to !Visible(). That means a visible dialog only hides and is never closed, and that holds during a session end too. After a close it calls SaveToIni with nothing around it, so an exception from a full disk escapes the close. Cancel (Button2Click) reloads the INI and hides the dialog, but nothing clamps what was read. OK does check its values, through CheckSpinValue on the focused spin. Values loaded from the file skip that check completely, both at start-up and on Cancel.

I'll add CheckLoadedValues. It runs CheckSpinValue over OffsetMin, OffsetSec and UpdateTime. If ClickModeSelect or PRIORITY has a negative ItemIndex, it resets it to the design default: 0 for ClickModeSelect and 1 for PRIORITY. Button2Click calls it after LoadFromIni, and FormCreate calls it too. I put this after the load rather than inside the INI loader, because the ranges and item counts belong to the controls, and the loader stays generic.

For session end I track a flag, FSessionEnding. It becomes true on WM_QUERYENDSESSION and goes back to false on WM_ENDSESSION when WParam is zero, which means the end was cancelled; otherwise one cancelled logoff would make every later close exit. The messages reach the application window, so the form hooks the main window. When a session is ending, close is allowed and whatever the dialog currently holds is saved. An exception from the save goes through HandleException, so a failure is reported but the program still ends. The double-click handler now records FAttemptServer, opens the attempt and sets FTimingExempt. That way the failure accounting and timing rules know this request came from the user.

Tests should cover a few things. Loading an INI with an interval of 0 or an advance of 5000 minutes, then cancelling, must leave the values clamped. A bad index must fall back to the default. A close during a query-end must succeed and save. A cancelled end-session must restore the hide-only behaviour.